The lesson window has no way to take the procedure it builds out of the app. A student should be able to save the lesson's listing as a Free Pascal / Lazarus project that draws the same picture. That export must follow the listing the lesson wrote, not whatever the student has since typed into the memo.

In the TForm1 constructor, Memo1 and Memo2 only get tab-changes-focus. Then the hinted controls get their accessible descriptions, and Memo2 gets an accessible name. Memo1 is an editable QPlainTextEdit, so its text can drift from what the last pass wrote. An export that reads the widget's text would ship the student's edits as if the lesson had written them. So I give Lesson a listing() method that rebuilds the memo lines through WriteListing from m_codeLines and FontName. That is the same writer a pass uses, and it gives the lesson's own text. I hook the export onto Memo1 with a lambda over m_lesson.listing().lines(), so the listing is read when the export runs, not once in the constructor.

The export itself lives in a separate window helper, window/projectexport.h, and the Pascal conversion lives in the lesson-side pascalProcedure and lazarusProject code. That keeps the form code down to one call. Edge cases belong to the conversion. The lesson's ´ quotes need to become Pascal quotes. Lines the lesson did not write, text typed into Edit2, become comments. Tests should pin those two cases, and should check that listing() ignores edits made to Memo1.